A process that has shared-memory conduits open and then forks a child breaks itself when that child starts its own conduit table with ipc_init. Closing the inherited conduits in the child should only detach it from the segment. The parent's segment, its semaphores and any message already queued must stay intact and usable. Today the parent can lose the conduit under its feet. The process that opened the input side and set the segment up should remain the only one that removes the segment and semaphores, when it closes.

Closing a shared-memory conduit currently seems to treat any closer of the input side as the owner. It probably detaches and then removes the segment and the semaphore set outright. A forked child inherits the conduit table, and ipc_init closes whatever is open there. So a child that merely wants its own table tears down the kernel objects the parent is still using, and it takes the queued message with it.

My fix is to remember, in LocalView, the pid of the process that opened the input side and created the segment. On close, only that pid removes the segment and semaphores. Any other process just detaches. I prefer this to deciding by the segment's attach count. The parent may be between operations when the count is read, and the count says nothing about who created the segment. Never removing at all would leak segments and semaphores across runs. I also need to look at every place the view is reset or reopened, so the owner field is set on open and cleared with the rest of the view.

The test should open both sides and queue a message. Then it forks a child that only calls ipc_init and exits 0 on success. After the child is reaped, the segment and semaphores must still exist, and the parent must receive the message intact with id 7 and its text. The parent then closes the output side and then the input side. After that, both the segment and the semaphores must be gone, which shows the owner still cleans up.